The simulator's device core, its pedal model, fault rules and report log all use a message-kind enum, MessageKind, to name the kind of request on the line. Other parts of the project now name that same enum WireKind, so these signatures no longer line up. Every signature and comparison that takes a request kind should use the current name. No behaviour should change.

In this header, ReadsAsSuccess, CDeviceCore::Execute, Natural and the private FileStep still take a MessageKind. The same spelling shows up in the matching definitions, in the switch over kinds in Execute, in the FileDelete special case of ReadsAsSuccess, in CPedalModel::Answer, in CFaultRules and OwedAnswer, and in CReportLog's counters and sequence. The type has been renamed to WireKind. The cleanest option is to take up the new name everywhere and not keep an alias for the old one. An alias would leave two spellings of one type across the simulator. The rename is purely mechanical: the enumerators (IdentityRequest, Ack, Unknown, UpdateStart, FileDelete and so on) keep their names, and only the enum's qualifier changes. The framer event type in CPedalModel::OnFramingEvent is being renamed alongside, so that declaration and its definition need the same treatment.

One place needs a closer look. CReportLog sizes byKind_ with kMessageKindCount and indexes it by casting the kind to size_t. That constant still carries the old name. I need to confirm that it still matches the number of WireKind values, or the per-kind counts could run past the array. A build of the whole simulator is the main check. After that, an existing update run should give the same report counts, refusals and replies as before.